The recipe screen source pulls in many headers it no longer uses, such as cp932, dates, help_tour, recipe_store, faces, level_bar and several Qt layout and widget headers. This slows builds, hides the file's real dependencies and causes needless recompiles when those headers change. Trim the include list to what the file actually uses, without changing behaviour.

The recipe_screen.cpp file includes a long list of core, ui and Qt headers. Many of them look like leftovers: cp932, dates, help_tour, one_line, pictures, recipe_files, recipe_store, faces, recipe_pictures and level_bar, plus QApplication, QComboBox, QEvent, the grid, box and stacked layouts, QKeyEvent, QLabel, QPushButton and <functional>. I plan to keep notebook, dialogs, numbers, points, recipe_checks, pick_combo, picture_frame, ui_util, and the line edit, list, plain text, radio button, scroll bar and tool button headers, which this file probably still uses directly.

The main risk is types that only compile because of a transitive include. If recipe_screen.h or a kept header already brings in QLabel or the layouts, dropping them builds fine but depends on that header staying as it is. I still need to check the file body for any remaining use of std::function, key events, layouts or labels and add back whatever fails. The check is a clean build of this file on every platform we ship. Behaviour does not change, so the existing tests should pass as they are.